When a PDF is open and the user extracts page ranges from it into a book, the extraction currently checks whether the file changed on disk and, if so, reads the new file instead. A sync client or an editor saving the file can replace it in the meantime, and then ranges the user picked from the open document cut a different document, or fail. While a file is open, extractions should cut from the bytes whose pages were read, even if the file is replaced or deleted. Once it is closed, extraction should read the file as it is now.

The engine keeps a file's bytes and its parse from the moment it is opened until it is closed. The current rule, as the existing test for a file changed between open and extract states, is that a file which changes on disk meanwhile must be read again rather than served from memory. So ExtractFilePages on the path of an open file probably compares what is on disk with what was kept, by size and then by modification time (the same-size case with encrypted.pdf and password.pdf exists for that), and reloads when they differ. The handle itself keeps reading the old content, which is why DAExtractPageText on it still returns the application's third page.

That rule is wrong for the way the ranges are used. The user chooses "3-4" by looking at the pages of the open handle. If a sync client or a save swaps the file underneath, the reload means those ranges are applied to a document the user never saw: with a one-page replacement the extraction yields nothing, and with a same-length replacement it would quietly cut the wrong pages or hit a password. The open document and the extraction should agree on one set of bytes.

So I want the path-based extraction, while a handle on that file is open, to cut from the kept bytes and skip the disk check entirely. A softer option would be to keep the check and refuse when the file changed, but that still breaks the user's extraction for a change they did not make. Serving from memory is also what makes a deleted file keep working: once the bytes are read, nothing needs the file on disk. After DACloseFile, the kept bytes are released or at least no longer trusted, so the next extraction opens the file as it is now.

Edge cases I have to handle: the file is removed while open, so extraction must not stat or reopen it first; the same-size, other-content replacement must not be detected as a change while open; and after closing, a file that now needs a password must fail as any protected file would. If several handles can be open on the same path, the kept bytes probably need to live until the last one closes; I still need to check how handles share the cache.

The test gets renamed to say what it now pins down. With application.pdf open at seven pages, I replace it with glyphs.pdf and expect "3-4" to give a book whose first page's text is the application's third page, with the handle still agreeing. Then I delete the source and expect "5-6" to succeed and the book to have two pages. After closing, I copy glyphs.pdf back and expect "3-4" to yield nothing and "1-1" to give the glyph text, which I keep in a local so it is written once.

For the same-size pair, I open the encrypted fixture, replace it with password.pdf, and expect "1-1" to still give one page while the handle is open. After closing, the same call must return 0, since the file on disk now needs its password. The earlier "1-1" check made before the replacement is no longer needed, because the extraction after the replacement covers it.